Scripts run from the command line cannot use the instrument. Today the run command never connects, even when the global options name a link. A script can also not connect to a link of its own choosing, or ask which link it is on. Scripts should get the same instrument access as in the GUI. This matters because most scripts drive an instrument.

Right now CCliSession has only Connect(), which connects with m_options.comPort and m_options.address. There is no way to point the session at a different link. It also has no public way to report whether it is connected, or what it is connected to. A script host that acts for scripts needs all three. I am adding a Connect(comPort, address) overload that overwrites those two fields and then calls the existing Connect(), so the other options stay as given. I am also adding Description(), which returns "COMn" when comPort is non-zero and the LAN address otherwise. This is the same text the GUI puts in its caption. Keeping one connect path means the failure handling and the "Connection to instrument failed" message are never duplicated.

There is one edge case. TCliInstr keeps its m_lost flag after a loss. A reconnect that starts with that flag still set would look lost at once. So Connect() now clears it first through a new ClearLost(). A test should check three things. First, after a lost connection, a fresh Connect leaves Lost() false. Second, the overload really switches the link, and Description() reports "COMn" or the address. Third, a failed connect leaves Connected() false. The run command also has to build the session from the global options and connect when they name a link.